Recomposing a dirty rectangle of the clock face is slower than it needs to be. Every overlay image (date, time and the three hands) is blended over the whole rectangle, even where a hand's picture only holds transparent background. Only the parts that can actually show should be drawn, and the output must look exactly the same.

Right now ComposeRect copies the base image into frame_ for the rectangle r. Then, once Placed() holds, it calls DrawImageInto for each of ImageDate, ImageTime, ImageH, ImageM and ImageS over all of r. For a hand that is a transparent blit across a wide area, but outside the region its last drawing touched, the hand's Picture only holds HandBackgroundColor. While that fill is also the transparency key, those pixels add nothing. I plan to use the image's Drawn region, probably recorded when the hand is painted. Translated by Left and Top and intersected with r, it lets DrawImageInto be called only on those parts.

This shortcut is correct only under narrow conditions. Drawn must be set, and the image must be Visible, Transparent and not Center, because centering would shift the mapping from picture pixels to form pixels. The picture must not be Empty, and its key colour must equal HandBackgroundColor. I check the key by reading the bottom-left pixel, which is probably the pixel the transparency key is taken from, though that still needs confirming in DrawImageInto. In every other case the code falls back to the full-rectangle draw. Drawn must also be kept current wherever a hand's picture is redrawn or cleared. A test should check that frames composed with the restricted drawing are pixel-identical to frames composed with full drawing, including one case where the background is not the key colour.